The caption-clipping test handles the help window separately from the main form, the about box and the dialog. It triggers the help window afterwards, waits for it on its own and then checks its captions. The help window should be checked in the same way as the other windows: shown, exposed and checked for clipped captions in the shared loop. That keeps the test uniform and easier to extend.

Today the test builds the main form, frmAbout and Dialog, and loops over them. For each one it shows the window, waits with qWaitForWindowExposed, and compares clippedCaptions to an empty string. Only after the loop does it trigger mnuHelpScreen, fetch form->helpWindow, wait for that window to be exposed, check the scroll bar maximum and the text start, and finally call clippedCaptions on help by hand. This duplicates the loop body for one window.

I am moving the trigger and the helpWindow lookup to before the loop and putting help into the list, so the loop does the show, the exposure wait and the caption check. Calling show on an already shown window should be harmless. The scroll bar check stays a QTRY_COMPARE after the loop because layout may still be settling. The text check and the help->close() call stay as they are, since the help window outlives the main form. I only need to merge the comment lines. The test still pins the same conditions: no clipped captions in any of the four windows, no vertical scroll bar in Text1, and the expected start of the help text.